The update-check helper works out its own folder with private path-splitting that disagrees with the main program: a program at a drive root gives "C:" rather than "C:\". Every tool should locate the program's folder in the same way.

Today the helper's local ModuleFolder takes ModulePath() and cuts it at the last backslash. If there is no backslash it returns ".". It never keeps a drive root's separator, so "C:\tool.exe" yields "C:", which is a drive-relative path. Win32UpdatePlatform::ProgramFolder already handles the root case, and the replacement helper has its own copy of the same splitting. Three copies have drifted apart. I want one shared routine in a common win32 header, and each caller should use it instead of patching its own copy.

The shared version can probably raise an error when the path cannot be found. Here that is covered: the call sits inside the worker's catch-all, which turns any exception into kExitFailed. The replacement helper needs its own catch, and a missing folder there should mean "not replaced". A test should check that a root-level program gives "C:\", a nested one gives its parent without a trailing separator, and every tool agrees.